Writing an encrypted zip with several worker threads can produce corrupt output now and then. The cause is that the cipher's CRC lookup table is built lazily the first time it is used, and workers can reach that first use together. Multi-threaded encryption should give correct archives every time.

In zipPlan I size the pool's results and ready vectors, set the window to WINDOW_PER_THREAD times the thread count, and then start the workers, which each run p->work(). The cipher's CRC table comes into being on its first lookup, so the first worker to encrypt a member builds it. If two workers hit that first use together, both build it at once: that is a data race, one table is lost, and encryption can read a half-filled table. A lock or atomic guard inside the CRC code would also work, but that puts a cost on every later call. It is simpler to build the table once by calling engine::crc_table_get() before the emplace_back loop, so workers only ever read it.

This needs engine/crc32.h included. I should check that crc_table_get is the lazy entry point the encryptor uses and that calling it again just returns the same table. The call is harmless when nothing is encrypted. A test should encrypt many members with several threads, probably under a thread sanitizer, and verify each one decrypts and passes its CRC check.